The keyset tests have a helper that counts the rows SQLite statements hand back while some work runs, and it lives only inside that one test file. The sorted-filter tests now need the same measure, to check that counting a filtered, sorted range reads about as many rows as it counts. The helper should be shared between the test files.

Right now `rowsReadBy` is a free function in the keyset test file. It hooks `sqlite3_trace_v2` with `SQLITE_TRACE_ROW` on the database's connection handle, bumps an int for every row, runs the work, then unhooks and returns the count. An aggregate counts as one row. The new sorted-filter test, which checks that a range of days sorted by another field is counted cheaply, needs exactly this. Copying it into a second file would leave two versions to keep in step. So I'm moving it into the shared query-plans header next to `plansOf`, making it `inline` and qualifying `db::Database`, and updating that header's opening comment to say it also reports rows read.

In the keyset file I only delete the local definition. The existing calls should then resolve to the header's version, so I still need to check that this file includes the header or that the `db` namespace resolves there. The keyset tests' behaviour shouldn't change. The new sorted-filter test bounds the rows read at three times the expected count plus ten.